When the Load button's open dialog browses a folder, it seems to read the files it lists. A named pipe in the folder makes the dialog hang until something writes to the pipe. Browsing /proc as root can block on kmsg and take messages out of the system log, and /dev has the same kind of risk. The dialog should list folders from names and metadata only, and never open a listed file, in any view mode or through path completion. Cancelling should still leave the Load button as it was.

Pressing Loadb opens a QFileDialog, and the existing tests drive it through whenShown<QFileDialog>. That means it is the in-process Qt widget dialog, not a native one. After a cancel, the tests check that nothing was loaded, that the rows stay empty, and that the button caption is q(captions::kLoadOpen) again. Nothing so far checks what the dialog does to the files it only displays.

The likely cause is type detection. In Detail view the dialog fills a type column and picks icons. Where a file's name does not settle its type, the MIME lookup probably falls back to reading the file's content. For a FIFO, that read blocks until a writer shows up. For /proc/kmsg, read as root, it consumes log messages. The completer behind the file name edit lists the folder too, so it may follow the same path. I still need to check exactly where the dialog is built and which model or icon provider it uses before I decide the fix. The likely fix is to make type and icon come from the name alone, or to give the dialog options that skip content sniffing. Filtering FIFOs and device nodes out of the listing looks easier, but it hides real entries and does nothing for regular files such as kmsg. Keeping the listing complete and only stopping the reads handles both cases.

The edge cases shape the fixture. I want FIFOs with no extension and FIFOs whose extension suggests a type: .txt, .png and .desktop, since a .desktop file might be parsed for its name or icon. I also want regular files whose name tells nothing: "notes", an unknown extension, and one called kmsg. I give those files PDF magic bytes, so content sniffing would have something to find. Beyond the temporary folder, the dialog should also visit /dev and /proc. At each place the test should type the path into fileNameEdit, so the completer gets a chance to list it too.

Detecting a read has two parts. For the FIFOs, a watchdog thread keeps trying to open each one with O_WRONLY | O_NONBLOCK. That open succeeds only while some reader holds the pipe open. When it succeeds, the thread counts it and closes at once, so the reader sees end of file and the event loop does not hang. Without a reader, the open fails and produces no open event, so the watchdog does not confuse the second check. For every file, an inotify watch with IN_OPEN reports any open at all. The plain files are written before their watches exist, so the test's own writes are not counted. At the end, a non-blocking read of the inotify descriptor must fail, meaning no event is queued.

The timing is plain. The test waits 400 ms after each change of directory and after typing, so the asynchronous file system model has time to populate. Then the dialog is rejected. The stop flag is set and the watchdog joined only after the modal click returns, so the thread never outlives the state it captures by reference.

The test should assert four things: the browsing callback actually ran, the reader count is zero, no inotify event is pending, and the Load caption is back to kLoadOpen. The test needs the POSIX headers for mkfifo, open and inotify, plus atomic, chrono and thread. Whatever the production fix turns out to be, the test has to hold for the real dialog in Detail view. That is why it forces Detail view itself instead of relying on a default.